When a history request's records are given up undelivered (a failed or timed-out call, a refusing or cleared inbox, a thread ending with a batch in hand), only a lost end record is remembered today. Lost rows vanish, so the host waits for data it will never get or ends up with a gap. The request should be asked of the broker again whenever any of its rows or its end are lost. The same host process must then receive only what it does not already hold, with no duplicated rows. A different or restarted host process must get everything.

Today `NoteUndelivered` only cares about a history-lane job that is not a notice and has `InProgress == 0`. In other words, it only notes end records, and it pushes the job's `Tag` onto `g_undeliveredEnds`. `TakeUndeliveredEnds` hands those tags to the controller so it can send a fresh end record, and `ForgetUndeliveredEnd` drops a tag when the host cancels. A row batch lost in the same failure is simply gone. The host gets an end record, but its table has a hole in it. Sending a synthetic end cannot fix that. The rows have to come again, which means the request has to be asked of the broker again.

Asking again brings its own problem: the broker returns the full row set from the start. The host may already hold a prefix of those rows, because a call that timed out may still have arrived. So each job needs to carry identity. `Request` stays the same across askings, `Asking` names this one asking, and `FirstRow` is the index of the record's first row among the rows kept. `AcquireStreamJob` has to zero these three fields and `CopyJobFields` has to copy them. Otherwise pooled jobs leak stale ids into non-history records. I treat a record as a history record only when its lane is History, it is not a notice, and `Asking != 0`.

Instead of tags, the thread reports `THistoryNotes`. `Lost` holds the askings whose rows or end were given up; I keep it in a set so repeated losses in one asking collapse into one entry. `Ended` holds the askings whose end reached the host, so the controller can stop tracking them. Beside these sits a ledger, keyed by request, that records the host name, a contiguous row count, and an ended flag. `NoteHandedToHost` updates it for every record put in a call, delivered or not, since an unanswered call may still have landed. A delivered end record is the exception: it erases the entry and notes the asking ended, because that request will not be asked again. The row count only grows when `FirstRow <= rows`. That keeps the count a prefix, so a gap can never be papered over.

Host identity is the tricky case. If a record goes to a different host process, what the previous one held means nothing. I reset the entry only when the record starts at row 0 or is an end. Otherwise I leave the entry alone, so the new host's missing early rows are still resent to it. The ledger is capped at `kHistoryLedgerRequests`, the same size as the request pool. When it is full the lowest request key goes first, which assumes request ids increase over time.

`ScreenHistoryRecord` runs before a record goes out. Records with no request, and records for a host the ledger does not match, pass untouched. A notice or end record is dropped only if the entry says ended; a dropped end record also notes its asking ended, since the host already has it. A rows record that lies wholly inside the held prefix is dropped. One that overlaps it is trimmed by `DropFirstRows`. That function rebuilds the two-dimensional, column-major array and reads with the old array's first-bound count as stride, because the source may be allocated with more rows than `RowCount`. It then advances `FirstRow`. The controller side still needs work: requeuing lost askings, the dispatch wake-up, and cancellation, now that `ForgetUndeliveredEnd` goes away. The callers of the screening and noting functions need checking as well.

The test host fake gains a `peer` and prints each rows table's first row values, so trimming is visible. The tests should pin down several things. Lost rows and lost ends both note the asking, while notices never do. A delivered end lands in `Ended`. A re-asked request sends the same peer only the missing rows, starting at the right first values. A new peer receives everything. An already-held end is dropped, and its asking is reported ended.